The modem code switches the window's buttons on and off itself while it initialises, dials or hangs up. Which buttons to hold during each step is a window concern. The modem should only say which task starts and ends, so the CLI and tests can follow along and the GUI decides the buttons.

Today Modem reaches into the frontend's controls directly. btInitClick disables btInit and re-enables it in a scope guard. btRufClick disables btRuf, saves btUpdate's state, and disables btUpdate and btKRV for the dial, then restores them in guards. The edit handlers also toggle btInit and btRuf. This ties the operation layer to the GUI's layout, and tests end up checking button states instead of what the modem did. I want the Frontend interface to carry a small notice instead: an enum naming the task (Initialise, Dial, HangUp) and a virtual modemTask(task, running) that does nothing by default. That way the CLI needs no change.

On the modem side, an RAII object reports start and end, so a port error that ends a handler still reports the end. GuiFrontend overrides modemTask and takes on the button logic. For a dial, it remembers btUpdate's state at the start and gives that state back at the end. It leaves btInit usable, because initialising is what ends a dial. The test fake should record each start and end pair, and the tests should check that a dial reports the start, then the end, even when it is cancelled or runs out of time.